When a start-hole notch is asked for on a wire path whose cut-in point lies near a vertex, the notch's chord can reach past the segment's end, so the path runs beyond the vertex and doubles back. Such a notch should not be made. The path should get a plain lead-in instead, and WIROIL should record no hole.

Today lineNotch places the chord ends E1 and E2 at half the hole width either side of T along sigma without checking them. The arc case probably does the same. The file's header comment already covers the fallback when a notch is geometrically impossible (width above the arc's diameter). I am adding a second reason for the two-point lead-in: the chord leaving the cut-in segment. On a line I compare distances from T. Neither E1 nor E2 may lie farther from T than the segment's end on its side, plus the equalPoint tolerance. On an arc I compare along the arc in angles, not points. A chord end far past the end of a long arc would otherwise come round to its start and look as if it fits. The allowed half span is asin(h/r). The tolerance is equalPoint divided by r. A T a hair before the start, which wraps to nearly 2π, must be brought back.

A chord end exactly on the vertex is allowed and coincides with it. lineNotch now returns bool, and its callers must fall back to the plain lead-in when it returns false. Tests should cover a line, a convex arc and a concave arc, each with a chord that just fits and one that overhangs at either end. They should also cover the case with a given start point, and WIROIL should come out as 0.0/0.0.